A time course with events runs its events, but the text report never says which events fired or when. A user checking a dosing schedule has no way to confirm from the report that each event ran, how often, or at what times. The report should gain a section per event giving its count and its times, bounded so that an event firing very often cannot flood the output. An event that never fired should be reported as such.

Today ReportTimeCourseText ends with the fluxes, and the report has no knowledge of event executions. The time-course side is getting an EventExecutionLog that holds, for each event, a count, the first and last times, and up to kListedTimes listed times. What remains here is a report function that takes that log along with the ReportContext. I walk model.events rather than the log because the log only grows as far as the highest event index recorded. That means an event that never fired, or one past the end of the log, reads as an empty Times and prints "not carried out". Passing the log as its own argument, not storing it in the context, matches how it comes out of the TimeCourseResult after the run.

For each event that fired, I print the count, with "time" or "times" depending on whether it is one. Then come the listed times, then a "... N more ..." line only when at least one time was left out, and the last time whenever it is not already in the list. The boundary cases are a count equal to the list size (no tail line) and a count one past it (the last time with no ellipsis). A test should pin down the exact text for a periodic dose that overruns the list, and for an event that never fires.